Generating the Javadoc comments from the documentation database is slower than it needs to be. Every comment passes through the same link-rewriting and lookup routines. These routines copy their string arguments on each call and scan whole texts for HTML links or qualified Java names even when the text cannot contain any. They also recompute a link's package path for every link, usually for the same package as the one before. On large type libraries this cost adds up across thousands of comments. The wanted outcome is a faster run with exactly the same generated output, whether run caching is on or off.

Today most of the documentation routines take `CString` by value: `ConvertHtmlLinks`, `RewriteDocLink`, `ResolveMemberLink`, `BuildSeeAlso`, `GetSeeAlsoTarget`, `GetConnection`, `QueryValue`, `QueryFirstRow`, the `Get…Doc` and `Get…DocKey` functions, and `GetLibraryName`. Each call copies the type library path and keys, even though most of these functions only read them. I'll switch the read-only parameters to `const CString&`. I'll leave alone the ones the body rewrites, such as `text` in `ConvertHtmlLinks` and `typeName` in `ResolveMemberLink`. Callers need no change because temporaries still bind to a const reference. The declarations in the header have to match the definitions. `GetMemberDocKey` currently does `std::move(javaMemberName)` into `GetMemberBaseName`; with a const reference that becomes a plain pass.

`ConvertHtmlLinks` always runs a case-insensitive `FindNoCase` for the href attribute over the whole text. Most comment texts contain no link at all. Any attribute it handles needs an equals sign, so first I do a cheap `Find` for the first character of `HTML_ATTR_EQUALS`. If that fails I start with `e = -1` and the loop never runs. The sign has no case, so a case-sensitive find loses nothing. In the same way, `LinkQualifiedNames` can return early when `JAVA_PACKAGE_PREFIX` does not occur. I still need to check that its linking loop only matches names that begin with that prefix, in that exact case. Otherwise the shortcut could skip a name the loop would have linked.

`RewriteDocLink` calls `PackagePath(JavaPackageOf(lib))` for every link. Consecutive links almost always point into the same library. I'll keep a one-entry cache, `m_lastPackagePath`, holding the package and its path. I could add a full map like the existing run caches, but one entry is enough here: it covers the common case without growing. Its pattern matches the existing `m_lastJavaPackage`. The cache is only used while `m_bRunCaching` is set, compared by `str()`, and otherwise refilled on every call, so behaviour outside a run stays the same. `SetRunCaching` must reset the cache along with the other run state, so nothing carries over between runs. The reference to `m_lastPackagePath->second` stays valid for the rest of the function because nothing there refills the cache.

`ResolveMemberLink` builds a `std::vector<CInterface*>` on every call for a mapped type just to list one interface, or a coclass's interfaces, and then walks it. I'll move the search-and-anchor logic into a local lambda. An interface is tried directly. A coclass tries its implemented interfaces in array order and returns at the first hit. The order and the first-match rule stay as they are. Interfaces that `AsInterface` rejects are still skipped, and the member cache is still `m_memberNames[candidate]` only under run caching. The only difference is that no vector is allocated.

The edge cases I care about follow from these changes. A text that has "href" but no equals sign is left unchanged, which is right because it has no attribute value to rewrite. Links that alternate between two libraries keep refilling the cache but still produce the correct path. A coclass with no mapped interfaces still returns false. When `*javaTypeName` is set, it is still the coclass's own name and not the interface's.

Tests should show that the generated comments are byte-identical before and after, both with run caching on and with it off. They should cover these cases: a text without any equals sign, a mixed-case HREF, links to several sibling libraries in turn, and a second run after `SetRunCaching` that starts from a cleared path cache. For member links, they should include a member found only in a coclass's second interface, and a member found in none of its interfaces.